Wallpaper pictures from old archives, whose file names are in Windows-1252 rather than UTF-8 (for example "café.png"), are not drawn when applied on X11. Any file the system can open should be set as the background, whatever the encoding of its name.

Today, applying a wallpaper on X11 probably goes from a QString path through a decode/encode step that assumes UTF-8. A name holding a lone 0xE9 byte does not survive that round trip. The path that reaches the file system is then not the one on disk, so the picture fails to load and the root window is not painted. The same problem runs through enumeration, loading, the slideshow, the main list and the import dialog. The fix probably belongs in one place: paths should carry the file's own bytes, and loading should reach the file through them, rather than each caller re-encoding the name.

For ApplyWallPaper, the test writes "caf\xe9.png" by its native bytes through folder.writeNative. It applies that picture with style 1 and expects the root pixels to match expectedScreen exactly, with a largest difference of 0. So both the decoding and the scaling for that style must work on a path that holds a non-UTF-8 name.